The audio output device always opens in 32-bit float stereo. Some sound servers handle signed 16-bit samples without converting them. The engine should be able to open its output, and the audio device wrapper in general, in 16-bit stereo when configured to, and keep float as the default.

Today SdlAudioDevice::Open always asks SDL for AUDIO_F32SYS with two channels at the requested rate and frame count. The callback therefore always gets a float buffer. Nothing lets a caller pick another sample format. I will give Open a Samples argument right after frames, and set want.format to AUDIO_S16SYS for Int16 and to AUDIO_F32SYS otherwise. The header comment and the declaration need to match. AudioDevices::Open has to forward the new argument. The output side needs a callback that mixes in float into a buffer allocated ahead of time and then converts to int16, so the audio callback allocates nothing.

Capture callers probably keep passing Float, but I still need to check each call site of Open. I pass the format as an enum rather than a raw SDL format so callers cannot ask for anything unsupported. This part of Open does not read back have.format. A test should check that an Int16 open requests AUDIO_S16SYS and a Float open still requests AUDIO_F32SYS.